Redrawing the tank costs more than it needs to whenever it has to be rebuilt. Each rebuild of the composed tank image allocates a fresh scene image, copies it, inverts the copy, and then draws the scene back inside the ellipse. The result must stay exactly the same: water and alien inside the ellipse, inverted corners outside it. It should take less memory and time, especially during resizes.

Today Tank::composed() looks in a two-slot cache keyed by size and picture. On a miss it builds a separate RGB32 scene filled with kWater and draws the alien's picture into it. It then copies the scene into the slot and calls invertPixels() on the copy. Last, it draws the uninverted scene back through an ellipse clip. Every miss therefore allocates a second full-size image, deep-copies it, and runs a full image blit. That is two extra full-size buffers' worth of work just to get "inverted outside the ellipse".

I want to compose straight into slot.tank, reallocating it only when its size differs and resetting the device pixel ratio each time. Inverting twice gives back the original, so I can use RasterOp_NotDestination. I fill the whole rect once, then fill it again under the ellipse clip. Inside the ellipse the pixels return to what they were, and only the corners stay inverted. The fill colour doesn't matter with that raster op. I keep the SmoothPixmapTransform hint and the null-picture check. One QPainter now serves the whole function. A test should pin down that the composed pixels inside and outside the ellipse match the old output, with and without a picture and at a DPR other than 1. It should also check that a reused slot picks up new size and picture correctly.